The check executable only touches the error-report, path and call-log pieces. A build can pass while the folder walking, the Form1 command handlers or the automation factory fail to link. The check should prove those also resolve, and exit with a failure code if they don't.

Right now main builds an error text with BuildApplicationErrorText, collapses backslashes in a path, formats a CallRecord, and checks whether the desktop folder exists. Then it prints "tessary_check ok" and returns 0. None of that reaches GetSubDirectories2016, Form1Commands::PushButton2_Click or automation::MakeDefaultFactory. If those have unresolved dependencies, the check still builds and runs. I'd rather not call them, because walking folders, pushing a form button or building a real automation factory has side effects or needs an environment the check doesn't have. Taking their addresses is enough to make the linker pull in their definitions and everything they depend on. I'll wrap that in a small template helper, Linked, in an anonymous namespace so it works for both free functions and the static member.

The check also needs the headers for the folder walk, the automation factory and the Form1 commands. The build target probably has to link whatever libraries hold them; that still needs a look. The address comparison will never really be false, but I'll return 1 before the ok line if it is. That keeps the result used and the exit status meaningful. A successful link plus a zero exit is what the check pins down.